Changing the font of a turned text or track listing leaves it wrongly shaped. A text turned upside down, or a listing on its side or upside down, does not keep a box that matches how its lines lie after the new font is fitted. It should keep its exact turn, and be on end for a quarter turn and wide when upside down.

In ChooseFont, a plain text is unturned with Rotate90(-rotation), fitted with FitToText, then turned back with Rotate90(rotation). That handles a quarter turn, but probably not a half turn or a negative angle. An upside-down text seems to come out measured on end instead of upright, so I will switch both calls to RotateBy, which should apply the whole angle. The listing branch sets the font, marks the list for layout and calls LayOutTrackList while the list is still turned. That is the same mistake the text comment warns about: the layout is measured upright and a turned listing is left in an upright box.

For a listing whose trackLayout is not zero, I will unturn it with RotateBy(-rotation), lay it out, then turn it back by the same angle, as a text is done. A listing with trackLayout of zero keeps its page-sized box, so I leave it on the plain LayOutTrackList call. The test should cover a text at 180 and at -90, and a listing at 90 and at 180. For each it should check that the stored rotation is unchanged, that the box is taller than wide exactly for quarter turns, and that the larger font grows the box past 300 on its long side.